The end-to-end tests for ugi2sgf start the program by building a shell command string. They quote every argument by hand, redirect output with shell syntax, and change folder with "cd … &&". The same quoting and capture logic is copied into more than one test file. One test even changes the test process's own working directory and restores it afterwards. This is fragile, and it hides what the program actually receives. The tests should start ugi2sgf directly, pass the arguments exactly as given, and still allow a working folder and a redirected standard output.

Today the batch tests define their own Outcome struct, a quote helper that wraps each argument in single quotes and escapes embedded ones, and commandLine, which joins UGI2SGF and the quoted arguments. ugi2sgf(folder, args) builds "cd folder && command >out 2>err" into a ScratchDir and hands it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads both capture files back. The pseudo-terminal helper reuses commandLine through "/bin/sh -c exec …". The other test file carries a near copy with a raw redirect string such as ">/dev/full". It also moves the whole test process's current_path around to run the "--" case. So every test depends on the shell's word splitting, every copy of quote is a place for drift, and changing cwd inside the test runner is process-global.

I want one shared runner in the support code. I'll give it a Outcome type, a ChildSetup that carries an optional working directory and standard-output path, and run(program, args, setup). Both test files then call it. I could have moved quote and commandLine into support as they are, since the code suggests that path, but that keeps the shell in the middle. Passing an argv vector directly means an argument like "-a.ugi" or one with a quote character arrives untouched. The working directory then belongs to the child only, not to the test process. The /dev/full case becomes a setup field instead of a fragment of shell syntax.

The pseudo-terminal helper already forks and does its own dup2 and chdir. There I only need to drop the sh -c wrapper and build a char* vector for execv on UGI2SGF. The strings live in args for the whole call, so the const_cast pointers remain valid. A failed exec still reaches _exit(127). UsageErrorsWriteNothing used commandLine only for SCOPED_TRACE, so I'll replace it with a plain space-joined listing of the arguments. Some includes, such as sys/wait.h, may then be unused, and I should check them. The exit-status contract must stay the same: run has to report the child's exit code as the status. That is -1 for abnormal termination in the old helpers, and I should check how the new runner reports that case.

The existing assertions already cover what matters. Status 2 and the "Try 'ugi2sgf --help'." text on misuse, status 1 with "No space left on device" when standard output is /dev/full, and correct bytes for "-- -a.ugi" run inside the scratch folder. These tests must keep passing unchanged. Printed paths must still be relative to the folder the child runs in.